The LogList benchmark over 8 channels × 10000 stamped files is judged only against a fixed "under 1 s" figure. That number means little on its own, because it depends on the machine and the file system. Log discovery should be measured against a baseline that walks the same tree on the same host: listing every file's name and modification time, sorted. The summary should then report LogList's time against that baseline as a ratio, with a target, so the figure shows whether discovery is reasonably fast rather than whether the host is.

Right now the benchmark times BM_LogList with manual timing: one iteration, three repetitions. At the end of main it prints the best recorded time, stored in gSeconds["LogList"], against an absolute target of under one second. The collection benchmark already does better than this. It sets itself against `zip -1 -r` over the same data and prints the ratio of the two best times. LogList has no such peer, so an absolute target will pass on a fast disk and fail on a slow one, whatever the code does.

The nearest shell equivalent of what log discovery does is `find /var/opt/ZEL/logwatched -printf '%p %T@\n' | sort`. It lists each file's path and time and sorts the result. I add BM_FindPrintfSort modelled on the zip peer. It runs that command through Run with output sent to /dev/null, times it with steady_clock and Since, records the time under "find -printf | sort", and uses the same UseManualTime, Iterations(1) and Repetitions(3) settings as BM_LogList. find runs as one process and parses no names, so LogList cannot reasonably beat it. For that reason I set the target at or below 1.2 rather than 1, which allows for the name parsing and date handling that LogList also does.

The summary now prints only when both times exist, because either benchmark can be filtered out. It shows both times and their ratio. The header comment also has to name the new peer. This ratio is probably the reason for the other work: LogList now reads the folder in one pass with ReadRegularFiles and parses stamps by hand instead of with a QRegExp per name. The new Listing test fixes which files that one-pass read returns.